The voice-mixing benchmark only measures voices on a trivial bus stub, so it says nothing about what real bus hierarchies cost. Nested busses, each with its own volume and bus volume, could add per-voice work for every level. I want a benchmark that plays many voices through chains of real busses of increasing depth, so we can confirm the cost stays flat as depth grows. I also want a short end-of-run summary that compares the engine's voices per core to OpenAL Soft's and compares each chain depth to depth 1, so results don't have to be cross-read by hand.

Today BM_EngineFrame does everything inline. It sets up the lower engine with a CAuMixer voice graph and a dummy sink, points g_pVoiceCommandQueue at the mixer's commands, and creates one looping CAuPlaybackInstance per voice routed to a BenchBus leaf. It starts the voices, runs one Perform, checks NumVoices, times Perform in the loop, and tears down at the end. The busses are BenchBus stubs, so real CAuBus volume accumulation along a hierarchy never runs. main calls RunSpecifiedBenchmarks with the default reporter and prints nothing beyond the per-run table.

I need a second benchmark with the same voice setup but routed to real busses. Copying that block would be worse than pulling it out, so I'll move it into an RAII class, EngineVoices. The constructor takes the voice count, media, pitch flag, output bus node and an optional volume bus node, which goes through to SetOutputBusNode as its second argument. It records an error string instead of calling SkipWithError, because it has no benchmark state. The destructor does the teardown in the same order as now: TermVoices, clear the queue pointer, drop the instances, Term, then unset the voice graph. One behaviour changes. Today the "voices did not start" path skips but still goes on to the loop; with the error check, BM_EngineFrame now returns early on either error. That is fine for a benchmark. The destructor runs Term even after a failed Init, unlike before, and probably needs a look to confirm Term tolerates that.

BM_BusChainFrame builds a CAuObjectIndex, installs it as g_pIndex, and creates `depth` busses with CAuBus::Create. Each gets Volume −0.5 dB and BusVolume −0.25 dB through Props().SetValue. Each bus is chained under the previous one with AddChild, after an AddRef for the reference AddChild takes over. 256 mono voices output to the mixing bus of the leaf, found with CAuBus::MixingBusOf, and take their volume from the leaf's MixNode. This matches the claim: the top bus mixes, the rest pass through, and each voice's gain is the sum along the chain. If a Create fails, the chain comes up short and the benchmark skips with "no bus". Teardown runs from the leaf upward, removing each child from its parent before releasing it, then clears g_pIndex and terminates the index. EngineVoices lives in an inner scope, so the engine is gone before the busses are. Depths 1, 2, 4 and 8 are registered.

For the summary, I'll subclass ConsoleReporter so output stays the same, and capture voices_per_core from successful iteration runs, keyed by benchmark_name(). Aggregates and errored runs are skipped so they don't overwrite the values. PrintSummary rebuilds names like "BM_EngineFrame/voices:16/channels:1/pitched:0". That relies on Arguments naming its args voices, channels and pitched, and on the value sets {16, 64, 256}, {1, 2}, {0, 1}, which I need to check against Arguments. Missing entries are simply skipped, so filtered runs print only what they have.

For chain depth, the summary prints each of depths 2, 4 and 8's voices per core and depth 1's voices per core divided by that depth's. Since voices per core is inverse to time, that quotient is the deep run's time over depth 1's, which matches the "of depth 1's time" wording. The headers needed are cstdio, string, AuObjectIndex.h and AuBus.h.

The thing to pin down is the expected result: the depth-8 time should stay near depth 1's rather than growing with voices times depth. The benchmark should also skip, not crash, when the engine or busses fail to come up.